When a run is ended by a signal such as SIGINT, SIGTERM or SIGHUP, the log records "Test Aborted By User" (or the test's own abort record), the same as when a person presses a key. A supervisor reading the log cannot tell the two apart. A signal that arrives while a test is in a wait of its own, rather than at a key poll, is worse: the test's abort record is not written at all. After a signal the text box test also still runs after the display test. A signal should end the current test with its abort record, followed by a line naming the signal, and nothing further should start.

Today the inner try in runLoggedTest catches only UserAbort. On that path it sets abortRequested, runs beforeAbortRecord, writes test.abortRecord, runs afterAbortRecord and returns aborted. A ProgramEnd thrown from a wait inside the steps, for example the paced character stream, passes straight through this handler, so no abort record is written. runTextMonitorTests calls runTextBoxTest unconditionally, on purpose, because a user's stop of the display test should not skip the box test.

I'll pull the abort handling into one local lambda and call it from both catches. The UserAbort catch keeps returning aborted. The ProgramEnd catch records the abort and rethrows, because the program still has to end with the signal's status. Inside the lambda I ask the console for endRequested, which returns 128 plus the signal number, or 0 for none. When it is above 128 I write a second record, "Run Stopped by Signal " plus signals::signalName(status - 128) and a period. That puts the signal line after the test's own abort record, which the full-load and unattended tests depend on. A key abort leaves the status at 0, so it writes nothing extra. The handler stays inside the Failure trap, so a failure in that cleanup is still caught.

In runTextMonitorTests I gate the box test on endRequested() == 0 rather than on abortRequested, because a key stop must still let it run. Writing a log record during shutdown can touch a slow drive, so I hold a signals::SlowCall around the open and the write, the same as a slow disk call. The new include provides it.

The tests should pin the record order: the abort record, then the "Run Stopped by Signal" line, for SIGINT, SIGTERM and SIGHUP. They should also cover a signal that meets the text test in its wait, where the log must end with the signal line and the box test must not start.